Exporting a long listing to Excel holds every row as cells in memory until the workbook is saved, so memory grows with the length of the listing. Memory use should stay bounded by the listing's distinct texts, not its row count, so very large listings can still be exported.

Today ExcelWriter builds the whole sheet through TLmExcelSheet::GetCell and leaves everything in the workbook until Finish saves it. Rows follow the run's row counter, LineNoInternal2, offset by FRowBase, so once the next line begins, every row above it is final. The workbook is gaining TLmExcelSheet::FlushRows, which writes rows below an index into the package and frees them. The writer should call it from LineBegin, after resetting FColumn. I prefer this per-line flush to a periodic one, because the line start is exactly where row completeness is known.

I'll add a private FlushCompleteRows. It does nothing without a current sheet, clamps the row index to int range, and skips the call when WrittenRows already covers the index. FlushRows can throw TLmExcelSaveError on a full disk. I'll catch that here, because the workbook keeps the failure and the save in Finish reports it. A flushed row can no longer be touched: GetCell and GetRow throw std::logic_error for it. So I need to check that nothing writes back into earlier rows, probably in the merge or row-style code. Tests should confirm that a flushed workbook saves to the same package as an unflushed one, including merges that reach past the rows flushed so far and texts repeated on two sheets.